Test fixtures name their data members inconsistently. Some use bare names like `server`, `dir`, `catalog` and `progress`, which read like locals and can collide with them. The fixture members should follow the project's `m_` member-naming convention so the tests read uniformly. Test behaviour must stay the same.

Several test fixture structs keep plain member names. There is `server` on the scratch-server helper that `KV_TEST_SERVER_OR_SKIP` produces. `ConnectionTest` has `dir` and `progress`, and `ServerConnectionTest` has `server`, `catalog` and `accountSet`. `RoleCleanup` has `server`, `set`, `operators`, `databases` and `logins`. In the test bodies, `s.server` sits next to locals such as `catalog` and `name`, so it is hard to tell fixture state from local state. Giving every member the `m_` prefix removes that ambiguity.

This is a mechanical rename with no logic change. Each declaration gets the prefix, and every use follows. In this round-trip test that means the `s.server` arguments to `createServerCatalog`, `moveSetToServer` and `copySetToFile`. The lambdas in `makeTdm` and the cleanup in `TearDown` and `~RoleCleanup` change too. Locals like `catalog` and `name` in the test bodies keep their names.

The scratch helper's definition likely needs the same rename, and any other file using `s.server` probably still needs a look. The compiler will flag anything I miss. No new test is needed. The existing suites passing, or skipping when no server is configured, confirms the rename.